Several tests and the benchmark take a loaded mesh and rebuild it under different scheme options, such as Chaikin creasing or Catmull-Clark triangle handling. They do this through a general mesh-copy helper that also accepts a builder hook. That helper's name says "copy" while every caller here means "this same mesh, under these options". Its one hook user, the crease-tagging helper, is better off building its mesh directly. The tests should say what they mean, and support code should drop the general copy-with-hook helper, so fixtures stay small and easy to read.

Today each test here calls copyMesh(*loaded.mesh, options) to get a Mesh whose options() are the requested SchemeOptions. Examples are expectEdgePoint, the Chaikin crease-segment test, and the edit-versus-rebuild test. The edit-versus-rebuild test calls it twice, once for the mesh it edits and once for the mesh it moves and rebuilds, so the two start from identical copies. Elsewhere the same call appears in the element-by-element test and the OpenSubdiv peer test, which checks control->options() equals peer.options right afterwards. The benchmark uses it only when the options are not the default. None of these callers passes a hook. The only hook user is withCreases, which sets edge and vertex sharpness through the builder.

I'll rewrite withCreases to build its mesh itself with a MeshBuilder. It adds the positions, adds each face's corners, applies the sharpness tags, sets mesh.options() and finishes. It then no longer needs support/meshcopy.h. That leaves one real use: same topology and positions, new options. I'll name the helper for that, withOptions(mesh, options), which also matches withCreases, and move every caller over. I'd rather not keep copyMesh as an alias. Its hook parameter invites more ad-hoc builder tweaks in shared support code, and a single clear name is easier to follow. I still need to find where withOptions is declared, and check whether anything outside these callers includes the old header.

What must not change is that the result carries the given options exactly and keeps the source's vertex ids. The tests index by vertex id through mesh->vertex(a) and edited->vertex(c.moved), so a renumbering would quietly break them. Whether withOptions keeps existing edge and vertex sharpness needs a look. The peer test applies withCreases and then withOptions, so losing the tags would mean comparing against OpenSubdiv with no creases, and the options assertion would not catch that. The existing comparisons against OpenSubdiv and against rebuilt surfaces should guard this.